When an exported file is not well-formed XML, the schema check only says the bytes are not an XML document. It gives no line to look at. The check should name the line where the document breaks, and other XML-reading code should be able to report problems in the same form.

Today this header defines SchemaViolation (a line, 0 when unknown, plus Russian text) and SchemaReport (wellFormed, violations, valid()) for the return-form validator alone. When parsing fails, the report has wellFormed false and nothing says where it failed. I want the generic XML reader to find the fault line. It should not have to depend on the form-specific validator to build these types, so I am moving them into a shared header, reference/XmlSchema.h. This header includes it, so current users of SchemaReport probably keep compiling without edits, though I still need to check them.

On the reader side, xmlFaultLine reparses with errors and warnings silenced and network access off. It reads the last error recorded on the context. Parsing stops at the first fatal fault, so the last error recorded is that first fault. It returns 0 when the bytes exceed kMaxXmlFileBytes, when the context cannot be allocated, or when no error is recorded, which keeps the "0 means unknown" convention. Tests should cover three things: a document broken at a known line reports that line, a well-formed document yields 0, and an oversized input yields 0.